The test sources are not laid out consistently. Some calls run well past the project's line width, others are broken by hand in ways the formatter would not choose, and small bodies are spread over several lines. This makes reviews noisy, because any later touch reflows nearby code. The wanted outcome is that the test files match the project's automatic formatting exactly, with no change in behaviour.

This test file has two kinds of drift from the formatter's output. The image() helper in the Shown struct is a one-statement body spread over four lines, and the formatter collapses it to a single line. Two QVERIFY2 calls are the other kind. The ScaleRadius check builds its message in a line that is far too long. The minimum-size-hint loop breaks its message after the condition in a way the formatter would lay out differently, as a chained .arg() cascade. I could tidy these by hand, but hand layout is exactly what causes the drift. So I run the project's formatter over the tests and accept its output as it is, even where it looks odd: chained .arg() calls aligned under qPrintable, or a string literal split into two adjacent pieces.

Behaviour must not change. Every condition, message string and argument order stays the same, and only whitespace and line breaks move. The same pass reaches the other test sources too. It reorders an include so QMenu sits alphabetically after QLineEdit, and it reflows long QCOMPARE and QVERIFY2 calls there. No new test is needed. Building and running the existing suites should be enough to confirm the pass changes no behaviour. Running the formatter again should produce no further changes.